Sales bill lines taken from a contract that carries a copper (metal) price clause currently show only the contract's price. The metal price, the resulting adjustment, the adjusted price and any reason it could not be applied are invisible on the bill. The grid should show the contract price, the metal price used, the adjustment and a note for each line, alongside the normal fields. That way the user can see and trust how each line's price was reached.

The bill grid now has BillCol::Count data columns. LoadBill fills every one of them for each line, and the tests compare a line cell by cell against a 20-entry expected list. To carry the clause information I need four more columns: contract price, metal price, adjustment and adjustment note. I will append them after the existing ones rather than insert them among them. That keeps every current index, such as DocCol::Qty, Price and Amount, where it is, so the saving, loading and totals code that uses those indices does not shift. It also lets the read-only rule be a single test, col >= BillCol::ContractPrice, since all four are shown but never typed into.

With Count growing by four, both LoadBill expectations have to grow to 24 entries, and the new entries should be blank. These fixtures are plain bills with no clause data behind them, so the added cells are probably empty on load. I still need to check how LoadBill fills them when the stored adjustment is 0 or missing, as an upgraded file leaves it. The printout leaves the adjustment blank in that case, and I want the grid to agree. The tests should pin down the full 24-column row, so that any shift of an existing column fails loudly. The import tests should cover the clause math, and an overwritten price keeping the contract price and the adjustment visible.